In the option-file test for damaged options being kept aside, one check puts an `if` and its `EXPECT_TRUE` on a single unbraced line. Please give that conditional a braced body so the test is clearer and safer to edit later, with no change in what it checks.

In DamagedOptionsAreKeptAsideBeforeSoundOnesAreWritten, for each damaged case `c`, the test checks the report text. When `c.why` is non-empty, it also asserts that the report contains `c.why`, streaming `c.why` as the failure message. That check is an unbraced single-line `if` wrapped around an `EXPECT_TRUE` macro. This reads awkwardly next to the surrounding assertions. It also invites mistakes if someone later adds a second expectation under the condition. gtest's EXPECT macros expand to more than a plain call, so wrapping them in braces is the conventional style.

I will put the body in braces and keep the condition, the assertion and the streamed message exactly as they are. Nothing else in the test needs to move, and the other assertions stay as written. No new test is needed because behavior is identical. It is enough that the test still compiles and passes, still checking `c.why` only when it is present.